When compacting the message database fails, the program always says "The Database is in use. Please close all other Knowledgebase programs and try again." That is wrong for a full disk, a write error, or a compaction that worked but could not restart the program, and it sends users looking for other programs that are not there. Each failure should be explained in its own words: for a full disk, say how much room is needed and where. Files left behind by a cut-off compaction should be cleaned up and mentioned. The rescue summary should not claim an exact loss count it cannot know.

Today CmdCompact_Click collects a reason string and an inUse flag, then hands both to compactionFailed. That function always shows the old "Database is in use" text and only adds the real reason as detailed text when inUse is false. So a full disk, a failed fsync, a damaged database, or a restarter that would not start after a successful compaction all open with a sentence that does not apply. The text was kept on purpose because users know it, and I want to keep it, but only for the case it was written for.

The core of the fix is letting Compaction::Result say what kind of failure happened, not just whether the database was busy. I plan to replace the bool inUse with a Failure value (None, InUse, DiskFull, WriteError, Other) and add a short cause next to the full reason. The compaction side sets it from errno through failureOfErrno for its own renames and syncs. For SQLite errors it uses failureOfSqlite: busy or locked means InUse, and SQLITE_FULL means DiskFull. I/O errors are sorted by the saved system errno, and read errors count as Other. Doing this where the error happens is better than matching English reason strings in the form. Those strings include file names and system messages and are not stable.

On the form side, CmdCompact_Click fills one Result for all three paths. A damaged database becomes Other, a failed takeDatabaseAlone becomes InUse, and otherwise it uses the compaction's own result. If the restarter fails after a successful compaction, result.ok stays true and its reason is overwritten. compactionFailed(result) then gets its main text from a new compactionFailureText. When ok is true, it says the database was compacted and the program keeps running with it. InUse keeps the old text. The DiskFull message names the data folder and the current database size as "up to" what the copy needs, since the copy can be as large as the original. WriteError names the folder. Every failed case other than InUse ends by saying the database is unchanged. The detailed text still carries the raw reason except for InUse. The old message for a damaged database said it "is left as it is". That now comes from the shared "unchanged" sentence, so I drop it from the reason.

A compaction that is cut off can leave more than the copy behind. SQLite may also leave -journal, -wal and -shm files next to it. removeStaleCopy should remove all four and return the names it actually removed. Then removeCompactionLeftovers can tell the user. The status line gets overwritten by whatever the browser reports, so I attach the notice to the first message page that finishes loading. I add it to m_state.statusOverride and then disconnect by deleting a helper QObject. Where this gets called at startup still needs a look, and the header needs the new declarations along with the browser and QFileInfo includes.

Rescue has two smaller problems. m_damageReported is reset even when the rescue fails, even though the damaged file is still in use and was already reported, so the reset should only happen on success. Also, the count of unreadable messages is not always exact, because damage can hide rows entirely. Rescue::Result needs a lost count and a flag saying whether it is exact. The message then says "at least N", "some may not have come across", or an exact count.

Tests should check each failure kind. A SQLite VFS that returns SQLITE_FULL for writes to the copy should produce the disk-full message and leave the database unchanged, on both a small database and one larger than the page cache, so that journal writes fail early. The existing in-use test should check Failure::InUse and keep the old text. A restart failure after success should show the "has been compacted" wording. Leftover copy files should be removed and reported on the status line.